In the privilege warning, pressing Enter should stop the run through "Exit", the default button. Right now the dialog manager puts the focus on "Continue anyway...", so on Windows Enter goes on. Tests cannot catch this today because a window reading does not record which control has the keyboard focus.

Right now warning_procedure returns TRUE from WM_INITDIALOG. That leaves the focus to the dialog manager, which puts it on the first button in tab order, "Continue anyway...". So on Windows, Enter clicks that button. Under Wine the dialog manager clicks "Exit" on Enter wherever the focus is, so an end-to-end test that only presses Enter and checks exit code 0 would pass even with the bug in place. The fix is to call SetFocus on IDOK and return FALSE from WM_INITDIALOG. I also update the comment above check_privileges.

To test this, the window reading has to record the focus. In read_window I mean to call GetGUIThreadInfo for the window's thread and mark the control whose handle equals hwndFocus. control_info gets a focused field, window_info gets focused_control() so tests can ask for it, and describe_window prints "focused". If the call fails or there is no focus, nothing is marked and focused_control() returns null. The new test presses Enter. It checks exit code 0, no errors, a single reading with the warning's caption, the focused control's id equal to exit_button, and that nothing was extracted.